When Ctrl-C stops `search` mid-run, it still exits as if it succeeded, and it says nothing about the rest of the volume being skipped. It also reports success when the volume was only partly read. Scripts need the stopped exit code, a short notice on stderr, and the scan's partial-read status to come through.

Right now runSearch sets up a StopOnInterrupt around the JobRunner and collects matches. It returns exitCode, which only turns to kExitFailure when a job fails. It never looks at interrupt.interrupted() or at scanned->interrupted, which is set when the stop came during the scan that happens before the search. It also ignores scanned->scanExit, so a search over a volume that was read only in part still ends in success. I'll seed a flag from scanned->interrupted and OR in interrupt.interrupted() after join, while the interrupt object is still in scope. The JSON closing bracket and reporter.finish() still happen first, so the partial output stays well-formed. Then I print a "Stopped: " line and return kExitStopped.

If the search was not stopped, a real failure should win over the scan status. So I return scanExit only when exitCode is kExitOk, because a partial read may have missed names. runList needs the same stop handling: it should return kExitStopped when scanned->interrupted is set. listJsonHead and listJsonTail should also treat a stop as an incomplete listing. Tests should check that a stopped search exits stopped with "Stopped: " on stderr, and that a normal search still exits 0.